On the off-network video (record) page, saving currently range-checks the pre-record and record times every time, even when local storage is switched off and those fields can't be edited. A camera that reports out-of-range times therefore blocks the save. It also means disabled fields get sent from the form. With local storage off, the save should go through and return the camera's own record settings unchanged.

Right now `onSaveBtnClicked` always calls `timesProblem` on the pre-record and record edits. The comment states the ranges apply whatever the local store selector shows. `writeElement` then fills the whole `RecordConfigBlock` from the form: the local store flag, the stream, and the rest. When local storage is off, the time fields are disabled. The operator cannot fix a bad value the camera reported, yet the save is refused. Even when the check passes, the element is rebuilt from controls the operator could not touch.

I'll use the shared `operatorCanChange` helper from FieldChecks, with `m_preRecordEdit` as the witness, so this page behaves like the maintenance page. That page sends the camera's received day and time when its controls are off. When the helper says no, the times check is skipped. `writeElement` still writes `m_LocalStore_rc_lr` and then returns early, so the remaining fields stay as the block already holds them. That probably means as the camera gave them, but I still need to confirm how `r` is populated before `writeElement` runs. I chose this over resetting values in range because silent replacement is what the existing comment rules out. Tests should cover two cases. With local storage off and out-of-range times, saving raises no message and the block keeps the camera's stream and times with only the flag updated. With local storage on, an out-of-range time is still refused.